Scripts that do mostly Integer work, such as counting loops, Integer comparisons in conditions, array indexing and calls of small Integer functions, run slower than they should. The interpreter walks every expression and statement through the same general switch and builds Value temporaries even where the result is a plain Integer. I want the compiled program to run such code noticeably faster, while keeping behaviour, results and runtime error messages exactly as they are today. Scripts that do not benefit must keep working unchanged, and nothing the host calls needs a new name.

Today `Exec` evaluates everything by walking the tree. `EvalInt` switches on the node kind to produce an `int32_t` without a `Value`. `EvalCond` short-cuts Integer comparisons, and `Run` switches over statement kinds. That path is already better than going through `Eval` for Integer work, but each node still pays for the switch on every visit. Some hot places also skip it entirely. Array indexing in both `Ref` and `Peek` always calls `Eval` on the index and converts the result. `CallScript` builds every by-value argument with `Eval`, and `Enter` fills the result slot and locals with `DefaultValue` and then moves the result out as a `Value`.

I want a later compile stage, run after `Resolve` when there are no errors, to choose a specialised entry point for each node. There are three hooks, `ifn`, `cfn` and `sfn` on `Node`, for Integer expressions, conditions and statements. The existing walkers become `EvalIntTree`, `EvalCondTree` and `RunTree`. The names `EvalInt`, `EvalCond` and `Run` become thin dispatchers: they call the hook when it is set and fall back to the tree walk otherwise. This keeps every existing call site and needs no change to the big switches. The other approach would be a bytecode compiler, but that means rewriting the evaluator. Function pointers on the nodes can be added one node kind at a time, and any node without a hook still takes the old path.

The specialised functions live outside `Exec`, so they need a way back into it. I'll expose free functions `EvalIntTree`, `EvalCondTree`, `RunTree`, `RefTo`, `CallScript` and `CallScriptInt`, each taking a `Machine&` and building a short-lived `Exec`. The important rule is that a fallback calls the `*Tree` variant, never the node's own hook, so a hook that defers to the general path cannot loop back into itself. Because the free `RunTree` returns `Flow`, `Flow` has to move from the anonymous namespace to the shared header, as an `int`-based enum, because `StmtFn` returns `int`.

Calls need a version that yields an Integer without a `Value` round trip. I'll write a template `CallWith` that sets up the frame and then hands it to a callback. `CallScript` moves slot 0 out of the frame, and `CallScriptInt` reads `f[0].i` directly when the tag is `Int` and otherwise goes through `ToInt`. `Enter` then returns nothing and leaves the result in slot 0, so `Machine::Invoke` has to move `f[0]` out itself. For an argument that has an `ifn` and an Integer parameter type, the slot gets its tag and `i` written directly. A new `InitDefault` writes Integer, Enum and Boolean defaults in place and still uses `DefaultValue` for everything else. One edge case matters here: the slots are freshly constructed empty `Value`s, so writing the tag and payload directly should leave nothing behind to release. I should still confirm that `Value()` holds no heap reference.

Indexing in `Ref` and `Peek` should use `EvalInt` when `IntTyped(n->kids[1])` holds, and keep the old `Eval` plus conversion path otherwise. Error text such as "Index … out of bounds" must stay as it is, and the bounds checks happen after the index is computed, as before.

The specialiser itself is a separate piece of work. Tests should pin down that results are identical with and without specialised hooks. They should cover Integer loops with `Break`, `Continue` and `Exit` flows, recursive Integer functions up to the depth limit message, and by-ref versus by-value Integer arguments. They should also check out-of-bounds index messages through both `Ref` and `Peek`, and that calls through `Invoke` from the host still return their results.